The app hard-codes its desktop entry name "kestrova" when it registers with Wayland compositors and docks. If other places that must match it, such as the installed menu entry or the tray, ever drift, icon and window matching quietly break. There should be one shared definition that every place uses.

Right now the CKestrovaApp constructor calls setDesktopFileName("kestrova") with a literal. The comment beside it says this lets Wayland compositors and docks find the installed menu entry and its icon, so the value has to match the installed .desktop file exactly. Other code probably needs the same name too, for example the system tray code or an autostart writer. Copies of a string like that drift apart without any error, and the only symptom is a generic icon or windows that don't group together.

I'll add a small header under gui/desktop that defines kDesktopEntryName, and use it here through QString::fromLatin1. A plain char constant keeps the header free of Qt types, and the name is ASCII, so Latin-1 conversion is correct. I still need to find the other spots that spell out "kestrova" as a desktop ID and switch them to the constant. A test should check that desktopFileName() equals the constant, and ideally that the installed entry's basename matches it.